The agent test that reloads three times with a bad "word port" record is timing-dependent. After each SIGHUP it sleeps for a fixed interval and assumes the reload's output is written by then. Reload notes are printed only once the reload ends, after its files, so the test can flake or waste time. It should wait for the reload's actual output instead.

Today the reload helper records how many requests have gone to /api/credential/ and sends SIGHUP. It waits until that count grows, then sleeps for 300 ms before the next reload or the final output comparison. Seeing the listing request only means the reload has started. Its notes, including the "skipping \"word port\": Bad port 'abc'." line, are printed once it has ended, after its files. On a slow machine 300 ms may not be enough and the exact-output check fails. On a fast one the sleep is wasted.

So I move the refused string above the helper and add a small counter of how often it appears in the output file. The helper records that count before sending the signal and, after the listing wait, waits until the count goes up. That ties the wait to the one note every reload is expected to print. The final assertion stays unchanged: one refused line, the status lines, then three more. It still pins down that each reload says the refusal exactly once. In the AgentFiles symlink test I replace the immediate find with an eventually wait, for the same reason.